When an IFC file places a door's or window's opening so that it only touches the wall it voids, the imported wall gets no hole. One writer puts the opening against the wall's face and sweeps it away from it. Another sweeps it up to the face and stops there. Either way the door sits in solid wall. Such an opening holds a door or window, which says the element is open there, so the import should cut through by the opening's depth.

An opening that holds something but misses its element entirely should be reported to the user, because what fills it fills no hole. An unfilled opening that only touches should be kept as the file gives it.

Today GetHostFeatures builds the opening's host features from its representation, transforms them by the opening's placement into world coordinates, and returns them as they are. Nothing compares the cut with the element it voids. The boolean in the host then subtracts a tool that shares only a face with the wall and removes nothing. The file is technically consistent, but the user sees a door standing in solid wall.

The signal I trust is the fill relation. If an opening is the RelatingOpeningElement of some IfcRelFillsElement, a door or window claims that hole, and a cut that merely touches is almost certainly a placement convention rather than intent. Without a filler I leave the cut alone, because an opening against a face that holds nothing may be exactly what the author meant. So the fix starts with opening->UsedIn on IfcRelFillsElement and returns early when that is empty. It also returns early when GetVoidedElements finds nothing, or when the first voided element yields no body points.

For the element's extent I read its swept solids through GetBodySolid by index, up to a fixed cap of 64, so a strange body cannot loop for long. Each profile vertex and its far end along direction times depth go into the list, placed by the element's placement times the solid's position. A body made of other kinds of item yields no points, and then I do nothing, since the import already sweeps openings through such bodies.

I could rebuild the wall's brep and intersect it, but the classification only needs spans. ContactOfCut, in the shared helpers, projects the tool and the element onto the sweep and onto two axes across it. If either cross span fails to overlap the element beyond the tolerance, the cut misses. Along the sweep it decides among four outcomes. Overlap means the tool cuts. The element ending where the tool starts means it touches at the start. The element starting where the tool ends means it touches at the end. Otherwise it misses.

On touching at the start I reverse the feature's direction, so it sweeps back into the wall by its own depth. On touching at the end I move it on by its sweep, so it continues into the wall. On a miss I raise MSG_FILLED_OPENING_CUTS_NOTHING through ItemLeftOut_show.

The tolerance is a thousandth of the sweep length, scaled to the cut rather than fixed in host units, so a door a tenth of a unit off the face of a 200-deep cut still counts as touching. Because the features are already in world coordinates after the transform, the call goes right after hsaVNFeatureList_transform, and the element points are placed into world coordinates to match. I also need the includes for features, message numbers, read notices and the fill relation. The message number itself probably needs defining alongside the others, which I still have to check.

Tests should cover several cases for ContactOfCut. A door against a face swept away from it should touch at the start. An opening swept up to a face should touch at the end. An opening within the tolerance should still touch. A cut through the wall and a niche should both cut. A box beside the face, one 50 off it, and one beyond the wall's end should all miss. Every case should be repeated with the wall turned, so the axes aren't tied to x and y. An import test should show filled touching openings getting cut in both schemas and in plain, standard and layered walls. It should also show that an unfilled touching opening is kept unchanged and that a filled one that misses is named.